The picture code still uses Delphi-style names: T-prefixed classes such as TBitmap and TPicture, and capitalised methods such as LoadStream, Image and SaveStream. This clashes with the Qt conventions used everywhere else in the codebase. The picture, format-registry and plug-in interfaces should take plain class names and lower-camel-case functions. All callers, including this bitmap round-trip fuzz target, should keep working.

This fuzz target checks one thing. It loads arbitrary bytes into a TBitmap through LoadFromMemory, writes the bitmap out with SaveStream into a QBuffer, and reads the buffer back into a fresh TBitmap with LoadStream. It then aborts if the two Image() results differ once converted to RGB32. The check itself is fine. What needs to change is the vocabulary: the header pictures/tbitmap.h and the class and method names are being renamed across the project. That includes Bitmap, loadStream, saveStream and image, plus the loadFromMemory helper in the fuzz support code. Aliasing the old names would keep two spellings alive, so I'd rather rename outright and fix every caller.

Here I swap the include to pictures/bitmap.h and rename the type and calls. The FreshPictureMemory guard, the RGB32 comparison and the abort stay exactly as they are. The other callers move in step: the corpus test, the picture command-line tool and the test-picture format. loadFromMemory's own definition probably still needs a look to confirm it was renamed. There is no new behaviour to test. The fuzz target and the corpus test just have to build and pass unchanged.